Two programs can set up the same new database at the same moment. Today both may go ahead: one writes its tables into what the other is making, or clears up a file that is not its own. Database creation needs to refuse the second maker with a clear error. It must leave alone whatever the other program made, and never end up with mixed or half-made tables.

Today createFrom calls Db::create, runs the scripts inside one transaction, and on any failure closes the connection and removes the file. The engine's create only adds a connection. It does not check whether another program made the database since checkCreatable passed. So two makers can both open it, and the loser's cleanup can delete the winner's file. I am giving the Engine interface's create a contract: it raises AppError, having made nothing, when the database was made meanwhile. I am also adding claimNew, called inside the tables' transaction before the first script. It raises when another program made the tables, and keeps any other maker waiting until the transaction ends. A free function of the same name dispatches through engineOf, like continueKeys.

For SQLite, create can make the file itself with an exclusive new-only open. Winning that open is the claim, so claimNew there is empty. If adding the connection fails, the file it made is removed. A server engine probably needs a lock or a table check inside the transaction, and that still needs a look. createFrom then removes the file's journal on failure too, but only for files, because a server database is never dropped. A test should race two creators: one succeeds, the other gets AppError, and the first one's data is intact.